Tests and fuzz checks should not depend on the blank-row heuristics header or on the `RowView::to_strings` helper. Blankness, string conversion and stray-quote answers are to be judged against independent reference logic. That way the checks stay meaningful even if the heuristics module is reworked or removed, and they never just compare the code with itself.

This test file includes "heuristics/blank_row.h" only to check `is_blank_text` inside the whitespace-matcher table and to run a `BlankRow` table through `is_blank_row`. The table holds empty, whitespace-only, U+FFFD, " a" and multi-field rows. Other test and fuzz files lean on the same header, on `stray_quote_is_literal_reference`, and on `to_strings`. I want the tests to stop depending on that module. The blankness rule (exactly one field, and that field is whitespace only) can be stated directly with `white_space_only` on the converted fields. So I drop the `is_blank_text` assertion and the whole `BlankRow` test here. The `WhitespaceMatcher` cases still assert `matched()` and `failed()`.

In the other files, the counting-mode blank test and the fuzz disagreement check compare against that one-field, whitespace-only rule. Stray-quote cases go through `fuzz::ReferenceParser::quote_is_literal`. `to_fields` and the quarantine reader build strings by iterating `FieldView`. Whether the heuristics header is still needed elsewhere needs a look.